The library's public call-processing and measurement entry points (Register, PlaceCall and their WaitFor partners, SMS, protocol mode and state, the Tx, error-rate and report measurements, traces, GPRS reports) have nothing in the back-end interface to reach the test set through. Each kind of test set needs a place to answer them, or to refuse what it never offers, without copying the shared waiting, abort and timeout handling. The goal is for every back end to give a defined answer for all of these calls, so the frame can be built on a single contract.

Today the Backend base class covers opening, the settings and the GPRS settings. Each settings virtual returns TS_ERR_PORT_NOT_SET_UP by default, and back ends override what they handle. There are no call-processing or measurement virtuals at all. The frame therefore has no way to run a Register or a Tx measurement against any set, and the text and simulation back ends cannot say that they lack SMS or GPRS tests.

The public contract already pins down a lot. Every waiting procedure takes an abort event, a timeout and a cancel-on-timeout flag, waits first for the generator level to settle, and has a WaitFor partner that waits again without restarting. The frame should own all of that. I don't want one virtual per procedure, because each override would then carry its own wait, abort and cancel logic. Instead, a single MakeProcedure takes a ProcedureRequest and hands back the steps as a unique_ptr, and the frame runs the wait. For a WaitFor partner with nothing left running, the frame waits on the steps without calling Start. The non-waiting calls stay as plain virtuals: StartMtSms, SetMtSmsStatusInfo, SpeechQual, SetProtocolMode, GetProtocolState and GetCallStatus. Measurements follow the same split. TestOffered is asked before any wait, so a refusal costs nothing. PrepareTest runs after the level has settled and returns the poll deadline, with kplatform::kInfinite meaning none. After that come the single-reading calls. MeasureReport is the exception: it does its own wait and answers 3 on abort.

The defaults need care. Anything that talks to the set answers TS_ERR_PORT_NOT_SET_UP, the same as the settings, so a back end with no link gives one consistent answer. The getters that copy what earlier procedures reported (registration, dialled digits, MO SMS, all-Rx reports, GPRS reports and attach info) return TS_OK and leave the record alone. That only yields "the empty record" if the frame clears the record before the call, so I need to check that the frame does. SetProtocolMode takes any int on purpose, and what a set does with a mode outside 0 to 14 is up to that set.

MeasureErrorRates reads several rates at once ({Rxber1, Rxber2} or {Rxrber1b, Rxrber2, Rxfer}). Its default loops MeasureErrorRate over the shorter of the two spans and stops at the first failure. The readings keep the caller's previous status, so a partial failure leaves the untouched readings as they were. A set that can read several rates in one pass overrides it.

The concrete back ends need updating alongside. The text back end refuses the SMS kinds with TS_ERR_NOT_SUPPORTED, which is probably the 23. It answers the GPRS procedure kinds, the GPRS forms of the measurements and traces with TS_ERR_NOT_IMPLEMENTED, the 24. TestOffered rejects GPRS tests before any wait. Everything else falls through to the base class. The simulation refuses MT SMS status, leaves MoSmsData2 and TracePoint unimplemented, and reports that bursts are always sent. The header comments of both files should say that their procedures and measurements answer as the base class does, except for what the set never offers. Adding memory, measure.h, procedure.h and records.h to this header pulls those types into every back end, so I should check for include cycles.

Tests should pin down the following. Each base default returns TS_ERR_PORT_NOT_SET_UP or TS_OK as described. The MeasureErrorRates loop stops at the first error and respects the shorter span. The text back end answers 23 for the SMS procedure kinds and 24 for the GPRS kinds, and its TestOffered rejects kGprsRxber and kGprsRxbler and any gprs request. The simulation's GetCallStatus writes 0 to no_bursts.